The host window's caption names the machine and one address, got by resolving the machine's own host name, with no port. That address can be loopback, which nobody else can reach, and players have to guess the port. The caption should list every address other machines can reach, each with the game port, and give loopback only when the machine has no other address.

Today the start test expects the caption to be "Serveur ZUL Vantor - " plus the host name, then `ws::inet_ntoa(ResolveHost(LocalHostName()))` in brackets. Resolving the host name may well give a loopback address. It also gives only one address even when there are several interfaces, and it never says which port to use. I will build the expected text from `LanAddresses()` and `AddressText` (from `platform/Datagrams.h`). Each address gets `:` and `Host->GameServer()->Port()`, joined with ", ", so the test follows whatever interfaces the machine really has instead of a fixed string. Hard-coding an address would not work across machines. Comparing against the resolver would keep the behaviour I am removing.

The edge case is a machine that has only loopback. There, a 127.x address is the right answer. So I add a guard that applies only when the first LAN address is not 127.x: the caption must then not contain "(127.". That pins down that loopback is never given first beside a real address.

The session code is also changing so that a connection that never logs in is probably counted nowhere and told nothing. For that reason I have the two raw clients in the event-routing test join as "A" and "B" before it waits for three list rows. That way the routing is checked against admitted players, not silent connections.